A diagram range set at the very ends of single precision, for example Y from -3.4028234E38 to 3.4028234E38, is accepted when typed into the coordinate panel and can be saved in a design file. Loading that file back does not reliably give the same range: on the way in, a limit can be pushed just past what single precision holds. The window should get back exactly what it stored. A design file whose limit really is beyond single precision should be refused with a message naming the file and the line, leaving the current range unchanged.

Today ApplyLoadedDesign takes the scale from the loaded chart's axes through ScaleFromAxes. It then turns each of the four limits into text with GeneralNumber and builds a RangeEntry from that text. TypedRangeFault and AcceptRange read the text back with BoxNumber, as if the limits had been typed into the boxes. The comment there claims every digit is kept, but that only holds if the text really carries every digit of the float. If it is written with fewer digits than the value has, rounding can move a limit at float max above it, and the check then refuses a range the window took a moment earlier. If the check does not catch it, a limit could end up infinite when cast back to float.

Sharpening the text formatting would only hide the problem, because the limits arrive as numbers and the text is a detour. I'll add a RangeLimits struct of four doubles and an AcceptLimits that does what AcceptRange does: the range check, then writing the floats into the scale, resetting the zoom, and AchsenSetzen. AcceptRange becomes a thin wrapper that parses its texts with BoxNumber and calls AcceptLimits, so typed input keeps exactly one path. TypedRangeFault becomes RangeLimitsFault over the numbers. ApplyLoadedDesign builds RangeLimits straight from the scale, checks it before LoadDesign so a refused design still leaves the window and the scale alone, and then calls AcceptLimits. The NumberText include probably isn't needed in that file any more.

The second half of the wish is a useful refusal. A message from RangeFault knows nothing about the file it came from, so the design reader itself has to make the same range check while it parses, and name the file and the line with the key, in the form "line N (axis.Y.max)". That part lives in the reader and still needs a look at how it reports line numbers. The check in ApplyLoadedDesign stays as a guard for other callers, and I'll say so in its comment and in the header.

There are edge cases to keep in mind. The lower end -3.4028234E38 has to round-trip as well as the upper one. A value such as 3.5E38 is beyond float max and must be refused, not cast to infinity. After a refusal the scale must keep the limit it had before the load, here float max from the earlier successful load. Files are written with CRLF, which matters for how the test counts lines.

The test types the four limits, Y at the extremes, into the coordinate panel, moving from box to box with Enter, and saves the design. It then types an ordinary range, loads the file, and expects no message. YMin and YMax must equal ∓float max exactly, and the y axis upper bound must be float max too. Next it rewrites the axis.Y.max line to 3.5E38 and loads that file. It expects exactly one message, containing the file path and "line N (axis.Y.max)", where N is counted from the newlines before that key. YMax must still be float max.